The Win32 backend's tests cover forms, pictures and the tray. They say nothing about text drawing, popup menus or opening the help. We want these pinned down on Windows the same way the Qt side pins down its text.

First, text measured and drawn through GDI should pass the same shared text checks the Qt backend passes. Second, a popup menu should report which entry the user picked, counted over every item including separators, and report nothing when it is dismissed or closed from outside. Third, the help location should become a proper file URL: spaces, percent signs and hashes in the path are escaped, and the anchor is kept.

This test file already sets up a RuntimeTest fixture around the Win32 runtime and checks forms, painting and the tray. It never touches the runtime's text service or its popup menu, and it does not cover how the help path becomes a URL. On the Qt side, a shared test::checkTextService in text_checks.h is being run against QtText. The simplest parity is to run the same helper against rt.text() here, so both backends must meet one definition of the text service's behaviour.

The popup menu is the awkward part, because TrackPopupMenu-style menus run their own modal loop and block show(). Rather than threading the runtime or hooking the menu, I arm a thread timer with SetTimer(nullptr, ...) before calling show(). The menu's loop dispatches the timer. Its callback kills itself, finds the menu window by its "#32768" class and posts the queued WM_KEYDOWNs. If there are no keys, or no menu window is found, it calls EndMenu, which stands in for the program closing the menu from outside. Driving real keys through the real loop seems better than faking the selection, because it checks the index mapping end to end.

The cases need care around separators. With items First, -, Second, -, Third, one Down lands on First (index 0) and two Downs skip the separator to Second (index 2). Up wraps to the last item, Third (index 4). The expected result is the position in the items list, not a count of selectable entries, which is the easy thing to get wrong. Escape and an external close must both give std::nullopt, so optional needs to be included. The key lists live in a global because a timer callback carries no context.

For help, I expect fileUrl in win32_help.h to turn backslashes into slashes, put "file:///" in front, and percent-encode space as %20, '%' as %25 and '#' as %23. It should add "#anchor" only when the anchor is non-empty. One test pins a Program Files path with an anchor, and a second pins a path that contains "50%#1" with no anchor. In the second, the '#' must not be read as a fragment and the '%' must not be left as a stray escape.